The help-window tests reach into the main window's internals. They call the click handler mnuHelpPrint_Click directly instead of using the menu item, and they read the helpWindows member straight off frmTesselFTP. That ties the tests to member visibility, so the main window cannot hide its slots and state without breaking them. The tests should drive the "ヘルプを表示" menu the way a user does, by triggering the action. Where a test really has to inspect internal state, such as whether the browser pointer was cleared, it should go through one deliberate, narrow test-only door rather than public fields.

Right now the help tests build a frmTesselFTP and mostly call main.mnuHelpPrint_Click() directly. The one exception is helpMenuOpensModelessWindowWithHelpAddress, which already triggers the mnuHelpPrint action. closeBoxUnloadsToo also checks main.helpWindows->browser.isNull(). Both of these only compile while the handler slot and the helpWindows member are publicly reachable. The session and transfer tests have the same habit: they read RemoteDir and TransferMode as fields, call mnuConect_Click and Command1_Click, and RecordingSoundPlayer deletes and reassigns window.MMControl1 itself. The plan is to make those members private on the main window, and every test that touches them has to move first.

For this file the change is mostly mechanical. Each mnuHelpPrint_Click() call becomes mnuHelpPrint->trigger(). That is how the first test already works, and it is closer to the user's path because it goes through the action's connection and not just the function body. A side benefit is that the reopen, restore-from-minimised and fresh-window-after-exit checks now also cover the signal wiring. I also switch the window type to testing::MainWindow from support/MainWindow.h. Other files keep passing it where a frmTesselFTP& is expected (RecordingSoundPlayer::install), and call remoteDir() and transferMode() on it, so I probably make it a thin subclass or alias that offers read-only accessors and keeps the real window's behaviour.

The helpWindows check can't be turned into a user action. What matters there is that closing the window with the close box clears the main window's QPointer, not just that the widget is destroyed. help.isNull() already covers the destruction, so the pointer check is a separate point worth keeping. I route it through a static MainWindowAccess::helpWindows(main). The same access class holds replaceSoundPlayer, which RecordingSoundPlayer needs now that it can no longer delete MMControl1 itself. I considered a public getter on frmTesselFTP instead, but that would put test concerns back into production code. A single access class, probably a friend, keeps that coupling in one place.

Edge cases stay the same in substance. A second trigger has to return the same window, reset Combo1's current text to the help file's path, and cause no navigation; the navigateRequested spy count stays 0. Triggering while the window is minimised must restore it. After Exit, a new trigger must build a fresh window with the preset addresses. Deleting the main window through a testing::MainWindow pointer must still close the help window. That relies on the destructor chain, so I need to make sure the type is deleted correctly, with a virtual destructor via QWidget.

The tests should pin down a few things. Triggering the menu action opens and reuses the help window exactly as calling the handler did. The close box unloads the window and clears the main window's browser reference. Ending the program closes help. No test in this file should still name frmTesselFTP members other than the public widgets and actions.